The source tree's directory layout no longer matches how the code depends on itself. Shared pieces such as program state, the clock, the application wrapper, dialogs and path helpers are scattered across batch, app and platform. The office, PDF printer and web renderers are buried under platform. The layout should reflect these roles so include paths say what a header is. The benchmark tool has to keep building after the reorganisation.

Right now the benchmark tool pulls ProgramState from batch, Application and Clock from platform, and OfficeRenderer, PdfPrinter, FilePictureCheck and WebPageRenderer from the platform subtree. ProgramState is used well beyond batch: ConversionRun and various tests include it too. Application and Clock are not really platform adapters but shared basics. So I am moving the shared headers into a common directory, and the office, pdfprinter and web renderers up to their own top-level directories. FilePictureCheck goes under pdfprinter/pictures. The headers that stay under platform, such as UnattendedDialogs, DescriptorOpener, QtProcessLauncher and UchardetDetector, keep their paths, so in this file I only rewrite includes. Nothing it does changes.

I could leave forwarding headers at the old paths. I would rather not, because the stale paths would survive indefinitely. Every includer has to move at once instead: conversion, batch, app, tests, and the renderers themselves, for example the web protocol header. The build files also need to list the moved sources, which I still need to check. No new test is needed. What pins this down is that the full build, including the benchmark and the real-printer tests, compiles and runs unchanged.